On Windows, the program's bitmap resources are copied into a freshly built BMP file before they are decoded. For the main window's picture that copy costs more than the decoding itself at start-up. Bitmaps should be read where they lie in the program image. Every field must still be checked as strictly as for BMP files.

Today the Windows `LoadProgramBitmapFile` finds the RT_BITMAP resource and reads its BITMAPINFOHEADER. It works out the pixel offset from the colour count and from BI_BITFIELDS. It then allocates a vector 14 bytes larger, writes a 'BM' file header in front and copies the whole DIB behind it, so that the one reader, `ReadBmp`, checks everything. I think the new pages of memory are what make this slow. The offset logic also lives outside the reader. I'd rather teach the reader the packed framing. `ReadLayout` takes a framing, skips the signature, and shifts every field from the info header's own start. For a packed DIB the pixel offset comes from the header size, the colour table, and 12 mask bytes only when the header is exactly the 40-byte info header. `ReadPackedDib` is the public entry point. The resource side just hands back a view through `ProgramBitmapBytes`, and the portable build still hands back BMP file bytes. Callers of the old loader still need a look so they dispatch on `IsPackedDib`.

The test should strip the 14-byte header from several files and check that the result reads the same as `ReadBmp` of the whole file. The files are 32, 24 and 1 bit, 24-bit with a two-entry table, and 32-bit with masks. It should also check that empty input, a bare info header and an oversized colour count throw.